The script routines DirectoryCopy and DirectoryMove accept a destination that is the source folder itself or lies inside it. A call such as DirectoryCopy('sub', 'sub\x\copy') then copies the folder into itself. Such a copy can feed on its own output and run without end. A move like DirectoryMove('sub', 'sub\new') is also requested. Both calls should fail straight away with a clear script error that says the folder "sub" cannot be copied into itself, or cannot be moved into itself.

Today the DirectoryCopy handler checks only that the source is a folder and then calls copyTree. The DirectoryMove handler checks that the source exists and the target does not. It then tries QDir().rename and, across file systems, copies and then removes the source. Neither handler asks whether the target lies under the source. copyTree keeps a seen set of canonical paths, which probably guards against symlink loops. It does not stop a copy into a subfolder that it creates itself while it walks the tree. The guard belongs before any work begins.

Comparing the raw strings is not enough, because relative paths, "..", trailing separators and symlinks all defeat it. Canonicalising the target is also not enough, because canonicalFilePath returns an empty string for a path that does not exist yet, and the target usually does not exist. So I walk up from the target's absolute path until I reach a part that exists. I canonicalise that part and append the missing names again. I compare the result against the canonical source, either equal to it or starting with it plus "/". The trailing slash keeps "sub2" from counting as inside "sub". If the source cannot be resolved, I treat the target as not inside. The loop also stops at a single-character path, so it ends at the root.

Tests should pin down both new error messages through scripts, with targets nested one or more levels deep that do not exist yet. A sibling folder whose name shares a prefix with the source should still copy.